The program cannot tell whether the handheld runs on its charger or on battery, or how full the battery is, before it erases and writes the engine's flash. If a flash starts on a weak battery, the terminal can lose power partway through. The platform layer should report the terminal's power status from its kernel. Anything the kernel cannot report should be treated as unknown rather than guessed.

Today the platform header wraps a few kernel-library services: the HAL parameter reads, the OS version record and the system parameter text. Nothing reports power. The kernel library is the natural source, because it already answers everything else through exports looked up by name, with C linkage, returning 1 on success and a platform error through a pointer. I'll follow that pattern. The export is "FwGetPowerStatus". It fills a raw record of 32-bit fields, and a field the kernel cannot fill holds 0xFFFFFFFF as "unknown". I keep that raw record separate from the status the program uses. The program's status has explicit known flags, so callers don't compare against sentinels, and the drain is converted from thousandths of a percent a minute into percent a minute as a double.

The wrapper never fails. There are three cases: a missing export, where I take the last error; a call returning 0 with no error set, where I report kErrIo; and a battery percent above 100, which is treated as unknown. In the first two cases the caller still gets a status with nothing known. The error is optional for callers that only care about the result. The simulated kernel needs the matching export, driven by a power record in the shared state. That record has to fit inside the existing reserved words so the state keeps its size. Tests should pin down three things: a state that was never laid out reads as charger plus full battery; a fault that makes the status unreadable gives kErrIo with read false; and a drain rate converts correctly.